Today a picture can only be produced as PNG by writing it to a file. Callers that want the PNG bytes in memory, to hand to something else, have to go through a temporary file. They need the same PNG that a .png file would get, alpha included.

Right now writePicture builds the image inline. It uses the BGR mat unchanged, or, when a non-empty alpha plane is given, merges BGR and alpha into a four-channel mat with cv::mixChannels. It then calls cv::imwrite and throws, naming `shownAs`, if that fails. Nothing in the header gives the encoded bytes without touching disk. I'll add encodePng next to writePicture, returning a std::vector of unsigned char, which also means including vector in the header. To keep "the same as a .png file" true, I won't copy the merge logic. I'll move it into a small shared helper used by both writePicture and the new encoder.

Edge cases stay as they are. A null alpha and an empty alpha both mean plain BGR. When alpha is present, the output is BGRA. cv::imencode returns a bool, so a false result has to throw. The new function has no display name to report, so its message can't name a path. Tests should check two things. First, encodePng decodes back to the input, with three channels without alpha and four with it. Second, its bytes probably match what writePicture writes to a .png file. writePicture's behaviour should not change.